When someone accepts the offer to move an Access database into a new SQLite database, the program points PUTANJA_BAZE at the new file and saves the setting straight away. If the settings cannot be saved, for example because the settings location is unwritable, the user is not told. At the next start the program would look for the old database again. The user should get a clear error notice in that case. The move should still go ahead, and the new database should be used for the rest of the session.

Right now the accepted transfer has a single tested path. AccessImport::offer creates vestara.sqlite next to the Access file, sets options.PUTANJA_BAZE to its native path and stores that value in the Kalvora / Vestara 1.0 settings. Whatever the store step does when writing fails, the user gets no message. Another part of the program, where an office calendar id cannot be saved, already reports "Podesavanja nije moguce sacuvati. Izmene vaze do izlaska iz programa." with the title "Greska". I want the transfer to use the same message so users see one wording everywhere. The store step needs to check the settings status after syncing and show that box when the write fails.

A failed save should not undo the transfer. The SQLite file already exists, and PUTANJA_BAZE in memory should still point at it. Telling the user that changes last only until exit is more honest than dropping a finished move.

I'll make the existing test data-driven with a storable column. For the unstorable row, I create a directory at the path where the settings file should go, and the ModalDriver presses OK on the next modal. The test then checks the title and text of that box, that PUTANJA_BAZE still equals the target path, and that vestara.sqlite exists in the program folder. It checks the stored QSettings value only in the storable row. In the other row that value is meaningless, and reading it might not even work reliably.